The string combo tests have two gaps. Nothing checks that sorting a string combo tells the combo its content has changed. A sort that moves rows without that announcement could leave anything watching the combo out of date. Nothing checks either that an empty combo's sort stays quiet. Separately, only the standard combobox has stored-picture checks across the five looks. String combos, and the pop-down string combo in particular, have none, so drawing regressions in them go unnoticed. I want both behaviours pinned down in the tests for every look.

The strings test runs the probe's "strings" mode and compares its printed transcript as one string. Today that transcript records the rows, value and selected row before and after vcomboboxSort. It says nothing about whether the sort sends "Content" to the combo. A sort that silently reordered rows would still pass. I want the transcript to count those announcements for two sorts: one on a fresh, empty combo, which should send nothing, and one after "b", "B" and "a" are appended, which should send exactly one. The probe will need a combo class whose send hook counts vname_Content before passing the message on to the default class. Resetting the counter before each sort keeps the two counts apart. If a sort announced once per moved row, the test should catch it, so the expected lines fix the exact counts, 0 and 1. I also update the comment above the test so it says that a sort announces "Content" and that an empty combo's sort does nothing.

For drawing, the ComboboxLooks fixture already renders a PNG through the probe and matches it against stored data under SIM_TEST_DATA/combobox. I add a sibling parameterized test, StringCombosDrawAsStored, that runs a new probe mode and matches combo_<laf>.png. It reuses the fixture rather than adding a new one, so the existing INSTANTIATE over the five looks covers it with no extra setup. The temp file name includes the pid, as the existing test's does, to avoid clashes between parallel runs, and the file is removed after it is read.

The probe mode needs to draw a plain string combo and a focused pop-down combo, each with a different row selected. The pop-down combo should be sized from its natural height, so its picture does not depend on a guessed height. The probe's usage text has to mention the new mode. The five reference images still have to be generated and checked in.